The filesystem tests set up their trees with long runs of near-identical file-creation calls, one per file, right after a compact loop that makes the directories. The setup is harder to scan than it should be, and each test builds its tree in a different shape. I want each test's file setup to be as compact as its directory setup, so the tree under test can be read at a glance. The tree-count test should also stop setting file-system figures it does not rely on. What the tests check must not change.

Today these tests make their directories with one loop over a list of names, then call MakeFile once per file with a path and a size. In WhatCannotBeReadIsMarkedAndTheWalkGoesOn that is four separate calls, and in NeverEntersAnotherMountedFileSystem two. The same pattern repeats in the DirListBox and Report tests. Separately, TreesMatchAnIndependentCount assigns f.system.figures before running, although the test is about matching an independent count of the tree. Those figures are probably not needed for that. I still need to confirm that the ScanFixture default leaves the compared results unchanged.

I will mirror the directory loop: a range-for over a braced list of std::pair{path, size}, structured-bound into file and size, calling MakeFile(t / file, size). The first element is spelled std::pair so the list deduces one element type. That brings a type edge case: the deduced size type comes from the first pair. Here it is int, and 50000000 fits. In the Report test, though, "top" is 7000000000ULL, so the first size there must be 3ULL, or the size of "top" will not fit the deduced int. I'll also check that t / file accepts a const char*, as it does for the directory names. The chmod calls and the mount setup that follow must keep their current order, after the files exist.

No behaviour should change, so no new test is needed. The existing assertions are what pin this down: the same files at the same sizes, and the same counts in the walk and report tests. The large file under "listonly" and the unreadable "locked" file must still exist before their permissions are stripped. In the tree-count test, removing the figures must leave every seed, including the failing-query one, with the same result as before.